Working out what music the cues leave playing currently has to build a whole show host, even though only the chain's cue links matter. Each test suite also keeps its own sound-recording fake. Today's fakes drop the offset of a play-from call. This state should come from the chain alone, with one recorder that records every call faithfully and can be compared as a value.

Right now cueEvents builds a ShowHost around a private CueRecorder, only to call runCuesAt per frame. That drags in the host header for a pass that touches neither resources nor the clock. CueRecorder overrides only play and stopAll, so a playFrom falls back to the base no-op and its offset is lost. The music-cue, scene-block and caption tests each define their own recording engine too. I'll move SoundEngine out of its current header into a shared clock_and_sound header, and put one SoundRecorder in the cue-state header. It records play, playFrom with its offset, and stopAll into SoundEvent, stamped with `now`. SoundEvent gains an optional `from`, empty for a play from the start, and a defaulted operator==.

cueEvents then builds a Frame and calls runCues directly, then moves the events out. The tests subclass or use SoundRecorder. The music-cue test derives its string form from the events. Its glCallsBefore bookkeeping stays by calling the base and then noting the GL count. A test should pin down that a playFrom keeps its offset and that a stop records an empty path.